Split pieces are cut at the nominal times the user types, not on the source's frames. When the range or the equal-section boundaries fall between frames, a frame can be lost at a seam or show up in two neighbouring pieces. Variable-frame-rate files and MP4s whose audio starts before the first video frame make this worse, because the encoder's clock is offset from the user's clock. I want every piece to begin on a real frame, and every frame in the range to land in exactly one piece. A piece that starts after the source's last frame should be recognised as lying past the end.

Today SplitPlan only knows the nominal range. PieceStart gives (n − 1) × PieceLength + rangeStart, or just rangeStart in one-clip mode. startText and lengthText format those values with encoderSeconds at full precision, and lengthText does not even take a piece number, because every piece has the same length. That works only if the encoder cuts exactly on those values. Real sources have discrete frame times. Some are uneven. Some have an encoder offset, where the container's start comes before the first video frame. So a nominal boundary lands between frames, and which side each neighbour picks is left to the encoder's rounding.

The fix is to give the plan the probed SourceTimeline and snap each piece onto its frames. Piece n starts on the first frame at or after its nominal start. It ends on the first frame at or after the next piece's nominal start, and that next start is computed the same way, so neighbours share a frame boundary by construction. The last piece ends on the first frame at or after the range end, or, when no frame lies there, at the range end clamped to the timeline's end. If the first frame index is past the end of frameTimes, the piece is pastEnd. With no timeline, the plan falls back to the nominal span and the old text forms, so existing callers and tests still see the same strings. An audio-only timeline with no frames just clamps to timeline.end.

I considered another approach: keep the nominal times and push the encoder's clock rounding onto the encoder. I rejected it because it can't guarantee exactly-once coverage across pieces. Snapping on our side also gives a length that is the exact frame span, so lengthText now needs n. The start handed to the encoder becomes the frame time plus encoderOffset, minus a small margin of min(0.001, shortestFrameGap/20). That margin is well under a frame, so the previous frame stays out, but it is larger than any microsecond rounding. It must be clamped at 0 so a piece on the first frame prints "0". The microsecond formatting trims trailing zeros. I also want a seek text that jumps to a keyframe at or before the first frame. When the container can't seek by index, it should aim one keyframe earlier. keepsFrameTimes should report uneven spacing, so the encoder keeps timestamps instead of forcing a constant rate.

Other places have to change with this. The probe code has to read packet times into a SourceTimeline without decoding. The job runner has to pass lengthText(n, mode) and use seekText and keepsFrameTimes, which still needs a look. Existing test calls move to lengthText(1, mode).

For tests, I'll walk the pieces across several timelines: 25 fps in 7 and in 13 sections, a one-clip range from 12.25 to 20, 29.97 fps, an uneven 25/10/30 fps source, and a range past the last frame. Each piece's start must equal the frame where the previous one ended. The walk must finish at the expected end frame index, and the last piece must not end past timeline.end.

I'll also pin the encoder texts with an offset of 0.024. The start should be "12.303", which is the frame at 12.28 plus 0.024 minus 0.001. The length should be "7.72", the seek should be "12.024", and it should drop to "10.024" without an index. The first frame should give "0" for both start and seek, and the uneven source should report keepsFrameTimes. Finally, a three-section split of 4–16 s on a 10 s source should give a second piece of length 2 and a third piece that is pastEnd.